Reading a tiny image file can make the reader grab a huge amount of memory before it notices the file is lying. A few-byte PGM or PNG whose header claims 16384 x 16384 pixels, or a PNG chunk that claims about 2 GiB, gets its buffer allocated first and only fails afterwards. Pointing the reader at an endless device such as /dev/zero never finishes. Such inputs should be refused quickly and cheaply, with an error that names the file and says what the header claimed. Valid images must still load as before.

Today vfReadFileBytes reads the whole file in 64 KiB chunks with no size limit and no check of what it is reading, so /dev/zero never returns. In vfDecodePgm, vfNewFileImage allocates the image as soon as the header is parsed. That only rejects sides below 1 or sizes over 2^28 pixels, so a 16384 x 16384 claim is allowed and its buffer is made. The check that the binary samples are really there runs only after that, inside the binary branch: "truncated: 3 of 16 bytes". ASCII PGM has no such early check at all. On the PNG side, a chunk length is probably trusted before it is compared with what remains of the file, so a tEXt chunk claiming 0x7fffffff bytes costs gigabytes.

My fix moves every check ahead of any allocation. For PGM, the size check comes right after the maximum value. I then work out the least number of bytes the claimed samples need: for binary, one white-space byte plus one or two bytes per sample; for ASCII, two bytes per sample (a digit and a separator). The file is refused if fewer remain. The message names the claim and both counts, for example "the header claims W x H pixels, which need at least N more bytes, but M follow". The old truncation check in the binary branch goes away. The size rule becomes a shared helper with a per-side limit (65536) as well as the 2^28 total, and vfNewFileImage uses it too. The limits belong in one header so that PNG and PGM agree. The PNG decoder needs the same treatment, in its own code: refuse a chunk longer than the file that holds it, and compare the claimed pixels with the compressed data present.

For reading, I check the first 8 bytes. If they are neither a PNG signature nor P5/P2, I return just those bytes and let the decoder report "not a PNG or PGM". A regular file is capped at 2 GiB using fstat, and a pipe or device at 64 MiB, since its size is not known.

The tests need to pin the exact messages. The new PGM truncation text replaces the old one in the existing case. 16384 x 16384 is exactly 2^28, so it passes the size check and must be caught by the byte count. 5000 x 5000 ASCII tests the two-bytes-per-sample bound. 262144 x 1 fails on the side limit. A 70000-wide PNG is probably stopped by the PNG library's own "Invalid IHDR data" check. /dev/zero must fail on its first bytes.